In debug builds the median filter can crash with an illegal instruction on machines without AVX2. This shared histogram median code is compiled more than once, and one copy is probably built for AVX2. The small standard helpers it calls are emitted out of line in debug builds, and the linker keeps only one copy of each for the whole library, which may be the AVX2 one. Every build of this code should use only helpers compiled with its own instruction set, so the SSE2 path runs on any SSE2 machine at every optimisation level.

This file is a body of templated code that other source files include. It expects median_histogram.h, <emmintrin.h>, <limits.h>, <string.h> and, at present, <algorithm> to be included first, along with an Ops type that supplies the vector count operations. Everything sits in an anonymous namespace, so HistogramTile and its members already have internal linkage in each translation unit. The exceptions are the standard helpers it calls: std::min and std::max for clamping window edges in rebuild, pixel, filter and histogram_median, and std::fill for resetting seg_at to INT32_MIN at the start of each row.

That is the cause. Templates from <algorithm> have external linkage. In an optimised build they are always inlined and cause no trouble. In a debug build the compiler emits them as out-of-line weak or COMDAT functions, and the linker keeps one std::min<int> and one std::fill instantiation for the whole library. If a translation unit built with AVX2 flags includes this file, its copy may contain VEX-encoded instructions. If the linker keeps that copy, the SSE2 path calls it and faults on older CPUs. The file's own code cannot be shared this way, because the anonymous namespace keeps it per unit. So the fix is to make the helpers local as well.

I will add min32 and max32 inside the anonymous namespace, taking and returning int32_t, and use them in place of every std::min and std::max. I will replace std::fill with a plain loop over kBins entries. I considered two other options. One is to mark the calls force-inline, and the file already has a KES_HISTOGRAM_INLINE macro, but that cannot reach into std:: templates. The other is to build the AVX2 unit with different visibility or flags, but that is fragile and lives outside the code. Functions with internal linkage are simple and cannot be merged across units. I will also update the header comment so <algorithm> is no longer a requirement, and drop the include from the file that includes this one. I still need to check the rest of this file for any other std:: use, and check whether other includers still include <algorithm> only for this file's sake.

On types: the old calls mixed int32_t expressions with literal 0 and with width, half and kHistogramTile. Since std::min requires both arguments to have one type, these must already all be int32_t, or int where int32_t is int. So min32 and max32 give the same results with no conversions. Calls such as min32(x0 + half, width - 1) and min32(end, width - half) keep their exact meaning, and the ties a < b and a > b choose values that are equal anyway. The loop over seg_at writes the same kBins entries per channel that std::fill wrote.

One point is easy to miss. Using the names min and max in an anonymous namespace could clash with macros from system headers, or be ambiguous with std::min under a using-directive. The names min32 and max32 avoid both. The comment I add explains why the helpers exist, so nobody switches back to <algorithm>.

For testing, the key check is a debug build. The object files compiled with AVX2 flags should contain no external definitions of std::min, std::max or std::fill instantiations. I can check this by listing the weak symbols in the library. A functional run of the SSE2 path under an emulator that hides AVX2 would show the fault is gone. The existing median output tests, at several radii and at tile boundaries near kHistogramTile, should produce the same bytes as before.